The qrtool launcher source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and two diagnostic calls in printVersion and load run past the line-length limit. Reformat the file so it passes the formatter check cleanly. Behaviour, messages and output must stay exactly as they are.

This is purely a formatting cleanup. The system headers are meant to be sorted, but initializer_list sits ahead of dlfcn.h and fcntl.h, which is out of place. It belongs alphabetically between fcntl.h and unistd.h. The fputs call in printVersion and the fprintf call in load each carry a long ternary of English and Chinese messages, which pushes them well beyond the column limit. The formatter's style is to break after the last argument that still fits and to align the continuation under the opening parenthesis. So stderr moves to its own line in the first call, and ::dlerror() moves to its own line in the second. I keep the ternaries whole instead of pulling them into local variables, because that would be a code change rather than a reformat.

Nothing in the logic changes. The format strings, the argument order and the return values all stay identical. Moving the include cannot change meaning, since these headers do not depend on each other's order. Other files are probably getting the same treatment. The only useful check is that the formatter reports no diff and that the existing tests still pass.